The editor window and its text tools each answer menu commands through their own hand-written switch statements. Print handling sits in the editor itself, and find, spelling, case and editing live together in one tool object. Each kind of command should be answered by its own focused piece. Adding or changing a command should not mean editing a shared switch, and Print should still belong to the window that shows the text.

Today the editor overrides answers and perform so it can handle Print, and it hands everything else to a single TextTools object. That object is registered as a helper responder on both the text view and the window. The window controller has the same answers/perform switch pairs. So every new command means touching a switch, and one object carries find, spelling and editing together.

I'll drop the editor's answers and perform overrides and rename attachTextTools to attachTools. It will build separate EditingCommands, FindCommands, SpellingCommands and PrintCommand objects. The first three register on both the text view and the window, which keeps the focus-in-find-bar case working. Print registers only on the window. PrintCommand needs the title, taken from the document's display name or else the window title, plus the default zoom size. The context-menu extender now goes only to spelling. A test should check that Print answers while the focus is in the find bar, and that find and spelling still take precedence over the text view.